On Windows, the test program ends by forcibly terminating itself after the last test, which is a workaround for Wine hanging in the dialog machinery's teardown. That skips normal shutdown and hides whatever really goes wrong at exit. The program should end normally instead, on Windows as elsewhere, and still report its results and exit code correctly.

Right now, under _WIN32, a gtest listener called EndWithTheResults is appended at static init. In OnTestProgramEnd it flushes stdout and stderr and calls TerminateProcess with 0 or 1 depending on unit.Passed(). The comment blames threads left behind by the shell dialogs. I think the real trouble is at static destruction. The log fixture's file() keeps a function-static testsupport::TempDir after base::logTo(dir.path()) has been pointed into it. The log stays open until the process ends, and Windows will not delete an open file, so TempDir's destructor fails or blocks on the folder. I want to remove the terminate hack together with its <cstdio> include and fix the cause directly.

On Windows I'll allocate the TempDir with new and bind a const reference to it, so it is never destroyed and the folder is simply left behind in the temp directory. That is a small cost, and I'll record it in a comment. Closing the log from the fixture would be cleaner, but I'm not sure base offers a way to do that, so I'll check. Elsewhere the TempDir stays a plain static, now const. A good check is to run the suite on Windows and under Wine and confirm it exits by itself with the right code for both a passing and a failing run.